When a route is cleared and a new one is plotted a few seconds later, the companion-file pairing can go wrong. "NavRoute.json" then holds a NavRouteClear, and the slot that pairs a journal line with its companion-file twin checks only how close the timestamps are. So the clear can be taken for the twin of the new route's NavRoute line. The new route should come out exactly once, with its own timestamp, whether its journal line or its file is read first. An event of another kind should never pair.

Today `offer` puts an arriving event on its own side when the other side is empty. If the other side holds something whose timestamp is within `window` of the arrival, it lets the waiting event through, clears that side and drops the arrival. Kind never enters into it. A test comment even says the slot does not look at kinds. Most companion files hold only one kind of event, so this has worked. "NavRoute.json" is the exception: after a clear it holds a NavRouteClear. A NavRoute line arriving within the window of a held clear would make the slot send the clear in place of the route, or swallow the route's line as a supposed twin.

The fix I want is general rather than a special case for NavRoute. I could make the companion reader ignore a NavRouteClear in "NavRoute.json", but the clear's own line still needs its file twin to pair with, so that would just move the problem. Instead I'll add a `twins` predicate that requires `waiting.kind() == offered.kind()` in addition to `within`. `offer` will release the waiting event only when `other` exists and is a twin. Otherwise the offered event waits on its own side and the other side is left as it was. The held clear is not evicted by a NavRoute of another kind, and a later NavRouteClear on that side can still replace it. The header comment should now say that twins are of the same kind.

Which side waits matters, because the two NavRoute twins differ. The journal line carries an empty Route, while the file carries the stars. If the line comes first, it waits and is the one sent, with a route length of 0. If the file comes first, the file's event goes out, with a length of 1. Either way the timestamp should be the new route's, not the clear's.

For tests, the slot's unit tests get a parameterised case over held and offered kinds and both sides. Same-kind NavRoute twins pair. A NavRouteClear held on the file side does not pair with a NavRoute line one second later: the line waits and the clear stays held. The companion-file tests get an end-to-end case. A clear line and clear file are read and yield one NavRouteClear. Then a new route is plotted, in both read orders. Nothing should be sent after the first half arrives, and exactly one NavRoute should be sent at the new timestamp, with the route length that matches the read order.